The export always writes a plain, uncompressed classic TIFF. Operators need to choose LZW or PackBits compression, or BigTIFF for prints that would pass 4 GiB, and the natural place for that choice is the file type list in the save dialog. The exporter cannot honour that choice today, because the desktop's save dialog reports only the chosen path and not which file type entry the user picked.

Today QtDesktop::SaveFileName builds a QFileDialog in save mode and calls Prepare with the options. On accept it returns only the first selected file, so any filter choice is thrown away. I plan to have the Desktop interface take an optional QString* selectedFilter. When the pointer is given, it receives dialog.selectedNameFilter() after a successful exec. It stays untouched on cancel. I prefer this to working the form out from the file suffix, because every export entry uses *.tif. A pointer keeps the interface a single call, and callers that don't care, like the pitch test sheet, can ignore the extra result.

FakeDesktop and QtDesktop both have to follow the new signature. The fake should report the first entry of options.filter unless a test sets a different pick, matching the real dialog's preselection. The exporter maps the string back to a form. An empty string means the first entry, and an entry that was never offered fails instead of being guessed. A test should drive the real dialog and check three things: the offered filters equal the split filter string, the first entry is preselected, and a changed pick comes back along with the path, with the suffix added.